Today the application object plays no part in playback. When the player changes state, fails, reports info or learns a video's size, nothing on the application side hears it. The desktop page does not switch to its playing view, and the in-headset control panel shows no elapsed time, progress or duration. The controls never hide on their own while a video plays. Opening files, pausing and the File menu's Open command are not handled here either. The application should follow the player the whole way through, on whatever thread the player reports from, and shutdown must stay clean.

KivApp is the root "App" of the system tree. It owns the renderer, the content, UI and database managers, the video surface and the main window, and runs the per-pass frame. Its only worker is the menu-loop thread. The destructor stops that thread through `m_stopMenuThread`, set under `m_menuMutex` and announced on `m_menuCondition`, and then joins it. `OpenFile` exists only as an IApplication override. Nothing registers with the player as its listener, so the player's state changes, errors, info and video size go nowhere. That is why the pages and the panel never follow playback.

I make KivApp itself implement `CPlayer::IPlayerListener` instead of adding a small adapter object. The reactions need the renderer, the pages, the capture request and the video size, and all of those already live on KivApp, so an adapter would only forward calls to it. The constructor registers the listener and Init registers it again. Alongside this I add the file-opening entry points, display-format detection, the Open dialog, pause toggling, the total-time message and a helper that runs a script in the panel's page if that browser exists. An input manager becomes a member too. It sits between the renderer and the content manager, so the children come in the order Renderer, InputMgr, ContentMgr, UIMgr, DB.

Threading is the hard part, and I want it written down in the class comment. OnStateChanged runs on the player's threads, the progress loop runs on its own thread, and the menu loop runs on its thread. Everything else runs on the main thread. Anything these threads touch must be atomic: g_NoVideo, `m_captureWanted`, and the renderer's video source and views-changed flag, which probably need to become atomics in the renderer. Page loads and scripts instead go through the web engine's queue. On the player side, `SetListener` should take the state mutex and the listener pointer should be loaded atomically at every call site, so that clearing it cannot race with a callback.

The progress loop sends the time, progress and duration to the panel every 200 ms. It must not sleep, because a plain sleep would hold up the destructor. It waits on `m_menuCondition` with a timeout, and I widen the stop flag into `m_stopThreads`, which covers both threads and is still set under the mutex. The destructor sets it, joins the progress thread and then the menu thread, and only after that takes the listener off the player. That way no state change can reach the pages from the player's threads once the listener is off, before the player closes its file. Both joins stay guarded by `joinable()`, because Init can throw before the threads start. Idle hiding runs from Frame on the main thread: after three seconds without activity while a video plays, the controls go.

The progress script needs a defined edge case. With no duration the fraction is 0 rather than a division by zero. The value goes out through an ostringstream with default formatting. I expose this as a free function, `ProgressScript`, so that tests can check its output directly.

The tests have to change as well. The child-tree test now expects five children with InputMgr second. The renderer assertions read the atomics through `load()`. A new test waits until the desktop page and the panel have loaded their idle pages, then reports STATE_PREPARED from a separate thread. It checks that stderr reads exactly "Player prepared\n", that capture is wanted, that g_NoVideo is 0, and that the video views are marked changed.